The three CANopen table editors ("Define Store PDO", "Set Traslate EMCY" and "Define EMCY Word") each repeat the same setup. Each keeps its own project context, Excel dialog and guarded project document, and builds its own OK, Cancel, Export and Import buttons. Each also switches off Enter-presses-a-button in its own way, or not at all. In the store PDO window, the New and Modify SDO handlers repeat the same selection and field-checking logic. I want the editors to share one common setup and behave the same way, without the copy-pasted code. What the windows show and do should stay the same.

Today TFInfopdo derives from ModalWindow and holds its own context_, openExcel_ and a ProjectDocument with Discipline::Guarded. It exposes BitBtn1, BitBtn2, Button1 and BitBtn4 as public members and builds them with AddEditorButtonBar. TFemcy and TFWemcy do the same. Enter handling differs. TFInfopdo turns autoDefault off only for its five SDO action buttons. TFWemcy loops over every QPushButton. The cause is plain copy-paste. The fix is a shared base that takes the context and the Excel dialog, owns the document, and offers an AddButtonBar taking the page widget and the OK, Export and Import callbacks. I prefer a base class to a bigger free helper like AddEditorButtonBar. The helper still leaves every window declaring the same three members and four button pointers.

In TFInfopdo I also pull two helpers out of the SDO handlers. SelectedSdo returns a StoredSdoRef only when both the PDO list and the SDO list have a selected row. If either is negative, it returns nothing. SdoFromFields builds the TClSdo from the page's fields when the side's rules accept it. With a ref it checks it as a replacement, without one as a new entry. Otherwise it shows the rule's message and returns nothing. New and Modify then differ only in whether they pass the selection.

The per-button setAutoDefault(false) calls in BuildPage go away. That is sound only if the base switches autoDefault off for every button, and I still need to confirm it does. Tests should check the following: pressing Enter in an index field presses no button. OK, Cancel, Export and Import still act as before. Modify with no SDO row selected does nothing. Invalid fields show the rule's message and leave the table unchanged.